The simulated scanner copies image data every time it serves a bulk-in read. It slices the current command's data-in into a fresh vector, and it keeps another copy of those bytes in its transfer record. With image data coming in large blocks and many pages per run, this copying makes simulated scans slow and memory-heavy. The simulator should hand image bytes to the host and to its record without copying them. What the test-facing `transfers()` reports must stay the same: every record still carries the bytes it delivered or sent.

Today `dataIn_` is a plain byte vector. `readLocked` builds a new vector from `dataInAt_` for up to `length` bytes. `finishLocked` then stores `result.in` into `record.data`, and `transfers()` returns `records_` by value. So one chunk of image data is copied when it is read, again when it is recorded, and again when records are handed out. The image pipeline is moving to `plat::SharedBytes`: `ImageRead::bytes` is now a part of a shared side image, and the cable reader returns a shared part as well. The natural step here is to hold `dataIn_` as `SharedBytes` and have `readLocked` return `dataIn_.part(dataInAt_, length)`, advancing `dataInAt_` by the part's size. That size is what limits the read at the end of the data.

For records I could put `SharedBytes` into `TransferRecord` itself, but that type is probably what tests inspect. Instead I pair each stored record with the delivered bytes, kept empty for opens and for host-to-device transfers, which still record `transfer.out` in `data`. Only `transfers()`, which tests call rarely, turns the shared bytes into a vector.

Related spots: `open` needs to store an empty pair, `plug()` needs to reset `dataIn_` to empty, and `readLocked`'s declaration needs to change its return type. The stale and endless paths still build small vectors, and those probably convert into the return type. A test should pin down that a long data-in read in several chunks yields the same bytes, in order, in both the completions and `transfers()`. It should also check that a short final read and out-direction records are unchanged.